When a backup, restore or server shutdown/startup step fails because another Firebird engine already has the database file open, the log only shows the library's terse "already opened" text. The operator can't tell which process is blocking the file. For local (embedded) runs, the failure message should first say, in German, who holds the file, and then give the library's original error. Other errors and remote protocols should read exactly as they do today.

Right now `runService` catches `fb::Error` and copies `e.text()` straight into the failure text. The shutdown/startup branch of `ServerStopStart` also passes `e.text()` into `failureText` as-is. When the embedded engine is refused because another process already has the file open, the log gets only Firebird's raw message. That message doesn't identify the holder, so the operator can't tell what to close. The attach path in the dsql code is getting the same treatment: it uses `isAlreadyOpenedError` to recognise the refusal and `heldByOtherProcessText` to prepend a line naming the holder. I'll reuse those helpers from the enginelock header so service-driven steps read the same way, rather than inventing a second detector.

I'll put one small helper in the anonymous namespace, used by both catch sites. It prepends the holder text only when `ctx.protocol` is `fb::Local` and the error is recognised as already-opened; every other error returns its text unchanged. Restricting it to Local matters: over TCP the server process is the one holding the file, so naming a local holder would be misleading. `runService` passes `failureFile`, and `ServerStopStart` passes `ctx.databasePath`, so the holder lookup targets the file actually named in the message. A test should check that a Local already-opened failure yields the holder line, a newline, then the original text. It should also check that a Tcp failure or an unrelated error is logged exactly as before.